The shape search's inner loops are slower than they need to be. Choosing each channel's best colour and snapping vertices to the grid calls the library rounding once per channel and per vertex, and span sums are added field by field. I want these paths faster, with exactly the same results.

In ChannelFit, the best channel value is clamped to 0..255 and rounded with std::lround. That library call is made for every colour the search tries, and ShapeMaker's ClampX and ClampY make the same call for every vertex. I am adding a shared inline round-half-away helper next to Shape, so I include that header in Paint. The helper adds 0.5 to the absolute value and truncates. When that addition itself rounds up to the next whole number, as it does for 0.49999999999999994, it steps back by one. The comparison it uses is exact. The sign is restored at the end.

Only the rounding call changes here. The clamp to 0..255 and the rest of the error formula stay the same. The helper holds only for magnitudes below 2^31, which covers colour values and pixel coordinates. A test should compare the helper against std::lround on halves, on the doubles on either side of each half, on random values, and on 0.49999999999999994.